The file-map comment at the top of the chart source lists every unit that implements the chart, but it says nothing about where the contour plot lives. Maintainers looking for TContourPlot's construction, levels, colour scale or painting code cannot find it from that map, so it should list those units too.

The header comment is a map of the translation units the chart is split across. It already names Qelta_rchart_draw.cpp, Qelta_rchart_labels.cpp and Qelta_rchart_share.cpp, each with a short note on what it holds. TContourPlot's code is spread across two units, and neither appears in the map. A reader following the map would not know where the contour plot's construction, pivots, levels, colours, attached colour scale and Paint code sit. I am adding two entries in the same style: one for Qelta_rchart_contour.cpp, covering the non-painting parts, and one for Qelta_rchart_contour_paint.cpp, covering Paint, the kept picture, sampling and the cells.

I keep to the existing layout. The first entry's description is long, so I wrap it and align the continuation line under the description column. The paint file's name is longer than the others, so its description simply starts further right. The map probably also gets read as a check on the build file list, so I should confirm both files exist and are part of the build. Only a comment changes, so there is nothing to test beyond the code still compiling.